The test ZoneNamesThatAreNotPlainAreNeverOpened loops over its candidate TZID strings by value, so each iteration needlessly copies a std::string. Compilers with range-loop copy diagnostics probably warn on this. The loop should read each candidate without copying, so the test builds cleanly and its behaviour stays the same.

The loop in this test iterates over a braced list of two std::string values: the zone path prefixed with a run of "../" segments, and the same path prefixed with "/.." segments. The loop variable is declared as const std::string, so every element of the underlying initializer_list is copy-constructed into the loop variable. That copy serves no purpose, because tzid is only read: it is concatenated into the DTSTART line passed to read_ics_occurrences and streamed into the failure message. Diagnostics such as -Wrange-loop-construct exist to flag exactly this pattern.

The fix is to bind tzid as const std::string&. The backing array of the initializer_list lives for the whole range-for statement, so the reference stays valid across each iteration. The expected results do not change: each candidate should still yield one occurrence at utc(2026, 1, 1, 9). Other by-value range loops in the file may be worth a check for the same pattern.